Two test files each carry their own private copy of the same helper: it lists the names in a folder and returns them sorted. One copy sits in the task-files tests, the other in the temporary-output tests. The copies are identical today, but if one changes, the two suites would quietly start checking folder contents differently. I want one shared helper for listing a folder's entries, kept with the other test fixtures. Each suite should use it, so every assertion about what a conversion left on disk compares against the same sorted listing.

Today this test file defines a file-local `Entries(folder)`. It walks `fs::directory_iterator`, collects `entry.path().filename().string()`, sorts the names and returns them. The tests use it in several places. It checks that waiting tasks create nothing in `folder_` and that every task leaves exactly one file. It checks that a refused descriptor leaves only "after.mp4". In the progress callback it records the temporary part file while the task runs, and at the end it checks that "named.mp4" and "named_2.mp4" both exist. The temporary-output test file has a copy of this function character for character, and it uses it the same way to compare directory contents with expected sorted vectors.

The need is plain duplication. Both suites care about the same thing, which is exactly which names a run leaves in a folder. They should not be able to drift apart on how that listing is built, for example by one of them later dropping the sort or filtering hidden files. The temporary ".part" files start with a dot, so a filter like that would matter here. The fixtures library already provides `FixtureFolder()` and `TempPath(name)` for these suites, and a folder listing fits beside them. So I'll declare `FolderEntries` in the fixtures header with a short comment ("The names in a folder, sorted.") and define it in the fixtures source using the full `std::filesystem` name, since that file may not have the `fs` alias. A shared header inside one test file, or keeping the two copies and promising to keep them in sync, would be weaker than putting it where the other fixture helpers already live.

The behaviour has to stay exactly the same. It returns bare filenames, not paths, sorted with the default `std::sort` ordering. There is no filtering, so dot-prefixed part files still show up, and the progress-callback assertion that expects ".named.mp4.kavel-<pid>.part" depends on that. It still throws if the folder is missing, as `directory_iterator` does now. The fixtures source will need `<algorithm>`, `<filesystem>` and `<vector>` available, which is worth checking when I add it.

At each call site in both files I'll switch to `fixtures::FolderEntries` and delete the local definitions. Two of the lines get long, so I'll wrap them. In this file `Read` and `OpenDescriptors` stay local. Once `Entries` is gone, the `fs` alias or the `<algorithm>` include may no longer be needed here, and I should check whether anything else still uses them. Separately, the presets test has an `if` guarding a single `EXPECT_EQ` with no braces. I'll brace it so the gtest macro's expansion can't interact badly with the unbraced body.

No new test is needed. The existing assertions on folder contents exercise the shared helper directly, and they should pass unchanged. That confirms the names are still sorted, still bare filenames and still include dot files.